The 5-yuan minimum commission is written as a bare number in the full-cost defaults, while the commission-only mode charges the same minimum. I want one named value that both modes share, so the two minimums cannot drift apart when a broker's rule changes.

Today `FullCost::minimumCommission` defaults to a literal 5.0, with a comment saying 0 means no minimum. The commission-only calculation charges the same floor: every order pays at least that much, except an order that bought nothing. That rule probably lives in its own literal elsewhere, and I still need to check. If so, the two modes agree only by coincidence. I'll put an `inline constexpr double` next to `Product`, above `FullCost`, so any translation unit that includes this header uses the same value without ODR trouble. Its comment states both the zero-purchase exception and that it is also the full-cost default. The default member initializer then refers to it, and I'll realign the neighbouring field comments to match.

The value stays 5.0, so existing tests built from `fullCost()` that expect a commission of 5 on small trades must still pass unchanged. I still need to find the commission-only code and any literal 5.0 it uses, and point it at the constant. A test should check that a default `FullCost{}` carries this minimum. It should also check that a small commission-only order pays the minimum while an empty one pays nothing.